Playback sometimes stops wrongly, or fails to stop, near the end of an A-B loop. If I clear a loop just as the engine reaches its end, the engine can take that point for the end of the file. The player then has to guess whether to play on or to stop and rewind. Today it guesses from how long ago the loop was cleared, so an end reported a little late is handled wrongly. It should decide from where playback actually is. The player class has also grown hard to follow and should be easier to read and test.

Today `handleEvent` is one long switch that does everything inline. It handles file start, load, end, command replies, playback restarts and every property change. When `eof-reached` goes true while the media is open, it asks `loopEndTakenForFileEnd()`. That counts a loop as "recent" if `abActive_` is set or `abClearedAt_` is under 1.5 s old, and it also requires `abB_ < duration_ - 0.1`. If both hold, it seeks to `abB_` and plays on. Otherwise it stops, pauses and seeks to 0. The weakness is the clock. An end event that arrives more than 1.5 s after clearing falls through to a stop. Also, what the player seeks to is the loop's old end point, not where the engine says it is.

I want the decision to depend on the engine's position. I will keep the end of the last loop the engine held in `loopEnd_`. `setLoop` sets it to `b` when a loop is set, and to `abB_` when an active loop is cleared. When the end is reported, I read `time-pos`. If it is within `kAtLoopEndS` (0.05 s) of that loop end, and more than `kShortOfFileEndS` (0.1 s) short of the duration, this is the loop's end: I seek to that position and resume unless the user paused. Before that I reset `loopEnd_`, because meeting that point a second time really is the end of the file. `setURL` must also reset it, so a loop from the previous media can never match. If `time-pos` cannot be read, I treat the end as the file's end. The same `time-pos` read already lives inline inside `currentPosition`, so I will pull it out into `engineTimePos()` and use it in both places.

The seek bookkeeping is spread over five members that have to stay consistent with each other: `seekPending_`, `seekQueued_`, `seekBeforeOpen_`, `seekTarget_` and `seekId_`. I will move them into a small tracker that offers issue, defer-until-open, take-deferred, replied, restarted, drop, pending and target. It also needs to recognise its own reply ids, which start at `kSeekReplyBase` so they never clash with `kLoadReply`. The rules have to come across unchanged. A refused reply drops the pending seek. The clock only lands on a restart after the engine has accepted the seek. A seek issued while the media is opening waits for `FILE_LOADED`. A failed or EOF end drops everything. If the command cannot be sent at all, the seek is dropped.

Closing the output on a long hold has the same problem: a `QTimer`, `outputQuiet_`, `quietWhenSettled` retrying every 100 ms, and `quietOutput`. I will move that into a separate closer. It gets three things from the player: a check that the user holds playback (`userPaused_`), a check that nothing is unsettled (no pending seek and not opening), and the action that switches the output. `pause` and `stop` begin a hold. `play` ends it while keeping the position. `setURL` ends it without keeping the position. Whether the output is currently closed now lives in the closer, so `switchOutput` no longer needs its own "already in that state" guard. The settled check is still essential: reopening restarts the engine where it is, and a stop's seek back to 0 that has not landed yet would be lost. The header's `kQuietAfterMs` and `setQuietAfter` become `kCloseOutputAfterMs` and `setCloseOutputAfter`, so callers need updating.

While I am in here, I will split the switch into one method per event kind. I will also document `setProp`: it is sent without waiting and nobody reads the answer, and the true value has to be read back through `engineProperty()`.

For tests, the long-hold test currently uses the fixture's silent output. There, a closed output looks the same as an open one if you only check `ao`. I will give that test its own output list, "null,pulse", and require both `ao` and `audio-stream-silence` to flip each way, with the position held across the flip. For the loop, I want two checks. First, clear a loop just as playback meets its end, and playback should go on from there. Second, reach the real end afterwards, and the media should stop at the start. An end far from the last loop end should always stop.